The Renderer's surfaces still carry opaque names such as Picture1, Model, TempPic, BigOne, PartMapDC, OrdinaryMapDC and ChargeHitDC. These names say nothing about what each surface holds, so the charge code and its callers are hard to read. Each surface should be named for its role, everywhere it is used.

In this file, ClassifyCharges lays the two ordinaries onto the field's part and ordinary key maps through r.PartMapDC and r.OrdinaryMapDC. It then hands those maps to classifyCharges. DrawChargesLayer draws into r.Picture1 and marks hits on r.ChargeHitDC. The Renderer class is renaming those members to fieldPartMap, ordinaryMap, canvas and chargeHitMap, so these call sites have to follow or they won't compile. While I'm here, I'm renaming the internal classifyCharges to placeAndListCharges, because the helper places the charges and lists them. The public ClassifyCharges entry point keeps its name, so callers are unaffected.

This is a pure rename, not a behaviour change. Arguments, order and the ordinaryDrawn flag stay as they are. Other users already have the same update: the benchmarks and the renderer tests use the new names, and any other places that reach into these members still need a look. The existing renderer and charge tests should pass unchanged apart from the member names, and that is what pins the rename as behaviour-neutral.